WindowImplBase has the same caption-stripping style calculation copied into two places, OnCreate and GetStyle. HandleMessage is a long switch with one case per message, and every case repeats the same call-and-break boilerplate. The duplication makes it easy for the two style computations to drift apart. Adding or auditing a handled message also means scanning a long block of near-identical code. I want a refactor that computes the skin style in one place and routes messages in a compact, readable form. Behaviour must not change: the same messages go to the same handlers with the same results.

Right now OnCreate reads GWL_STYLE, clears WS_CAPTION, ORs in WS_CLIPSIBLINGS and WS_CLIPCHILDREN, and writes the result back with SetWindowLongW. GetStyle runs the same three steps but returns the value and writes nothing. These are copies of one rule: the skin draws its own caption, so the system one goes. If someone changes the rule in one spot, for example to keep a thicker frame, the created window and the style reported by GetStyle would disagree. I want that rule in one place.

I plan to put a small free function, SkinStyle(HWND), in the anonymous namespace that already holds IsClientClass. It takes the handle, not a member, so it needs no access to the class. OnCreate then writes SkinStyle(m_hWnd), and GetStyle returns it. The casts to LONG stay as they are, so the bit arithmetic is the same.

For HandleMessage I considered a few options. Turning the switch into a macro table would shorten it but hide the control flow. A std::unordered_map would pay for construction and hashing to dispatch among about twenty entries. I'd rather use a static const array of message-id and member-function-pointer pairs and scan it linearly. All the handlers share one signature, LRESULT(UINT, WPARAM, LPARAM, BOOL&), which is what makes a single pointer type work. A linear scan over nineteen entries costs little next to what the handlers do. The table is also far easier to read and extend than the switch.

The semantics I must keep are subtle. The switch set bHandled to TRUE before the call, let the handler clear it, and set FALSE only in the default case. So in the loop, bHandled starts FALSE, becomes TRUE on a match right before the call, and is passed by reference so the handler can reset it. Then I break, so each message dispatches at most once. The code after the loop is unchanged: it returns lRes when bHandled holds, and otherwise falls through to the existing tail. Calling through this->* keeps virtual dispatch. Subclass overrides of OnCreate, OnClose and the rest still run, since a pointer to a virtual member calls the final overrider. I need to keep that in mind, because subclasses probably rely on it. Each message id has to appear once, as the switch labels required. A duplicate in the table would compile silently and the second entry would never run, so I'll check the list by eye against the old cases.

Nothing outside this function and the helper should need to change. The declarations of the On* handlers stay the same. The only question is whether the header makes them accessible for a member pointer from inside the class, and it does, since this is a member function.

A test should send each of the nineteen messages to a subclass whose overrides record the call and their bHandled choice. It should confirm that the right override runs, that the return value passes through when bHandled stays TRUE, and that clearing bHandled leads to the fallback path. It should also confirm that an unlisted message is unhandled, and that the style after WM_CREATE matches GetStyle with no WS_CAPTION bits and both clip flags set.